The media page's preview commands (preview_seek, preview_play, preview_pause) do nothing useful yet. Each only answers that it is not available. Users cannot scrub to a frame, play a range or pause. The commands should really drive the media preview: show the frame at a time, play from a start to an end, and pause. Failures should come back to the caller as the preview's error text.

Right now install_preview_handlers wires all three preview commands to not_available_task and not_available_now placeholders. The comment explains why: they were waiting on PreviewState. PreviewState now exists, and the backend startup registers it. Its preview_seek and preview_play are coroutines returning Result<void>, and preview_pause is a plain call. Each of them stops the running playback and its sound before anything that can fail, so the handlers don't need to do that themselves. I keep the handlers thin. They forward the path and times to the P handle, preview_seek with args.seconds and preview_play with start_seconds and end_seconds, moving the path strings. A small outcome_of helper maps a successful Result to CommandOutcome::null() and a failure to CommandOutcome::reject with the error text. That way open, decode and task-failure messages reach the caller unchanged instead of being rewritten here. preview_pause stays on the main thread because it only takes the playback slot briefly, and it always answers null.

The not_available.h include goes, replaced by preview_state.h plus <utility> for std::move. Tests should check a few things: seek on a bad path rejects with the decoder's error text; a successful seek and play resolve to null; pause answers null even with nothing playing; and seek or play while a playback is running ends that playback first.